Several test files are not laid out the way the project's formatter lays them out. Some long argument lists are wrapped early, some lines run past the column limit, and a few include blocks are out of alphabetical order. So running the formatter over the tree rewrites test files nobody meant to touch, and those unrelated whitespace edits turn up in reviews and hide the real changes. The test sources, including the monitor controller tests, should match the formatter's output exactly, with no change in behaviour, so that a format check passes on an untouched checkout.

In the monitor controller test file, some expressions are broken across lines earlier than the formatter would break them. The `ModeFromSettingTest` instantiation puts its last two `ModeCase` values on separate lines even though they fit together within the column limit. The `HistoryTest` instantiation opens `::testing::Values(` on a line by itself and indents the cases under it. Two `EXPECT_EQ` calls wrap the expected value in the middle of a braced list instead of moving the whole expected value to its own continuation line. None of these match what the formatter produces, so running it over the file would change them.

The cause is probably that these lines were written or edited by hand, possibly under different formatter settings, and no check stopped them from being committed. The tree is in the same state elsewhere. The schedule step test has a line too long for the limit and a one-line `makeBurst` body that the formatter breaks. The settings autosave test and the program test include `support/...` headers ahead of `settings/...` or `foundation/...` headers, out of order. Some lambdas in the program test and some assertions in the application directory test are laid out in ways the formatter rejects.

The sensible fix is to run the formatter over the test sources and keep its output unchanged, rather than tidying lines by hand or adding formatter-off guards. Hand-tidying would drift again. Guards would freeze layouts the formatter disagrees with and leave nothing for a future format check to verify. Probably, for the same reason, I should not tune the configuration to fit the current hand layout: the configuration is the agreed standard, and the files should follow it.

The risk is low but not zero. Reordering includes can change behaviour if a header depends on something an earlier include declared. I should confirm that `support/SettingsTestSupport.hpp` and `support/ReplayFixtures.hpp` each compile on their own terms after moving below the `settings/` headers. Reflowing string literals is safe only if concatenation stays the same. In the application directory test, the "Cannot create the folder" message is still built from the same pieces, and the `EXPECT_DEATH` pattern is unchanged except for where it wraps. Test parameter names such as "RepeatedPoor" and "PoorAfterUnknown" must stay the same, so test IDs stay stable.

In this file, every edit is whitespace. The `ModeCase` values, the `HistoryCase` triples and the expected `Lines` in `SettingTheSameStateAgainChangesNothingAndReportsNo...` are token-for-token the same. So is the recorded pair list in `AScheduledCheckConfirmsPoorThenCorrectThenRestsUnt...`. Anything beyond the formatter's output would be out of scope here.

As for verification, the existing tests are the regression check: the full suite should build and pass with the same tests under the same parameterised names. The new guarantee is that the formatter has nothing more to change in these files. Running it in check mode over the test directory afterwards should report no differences, and running it a second time should change nothing.